When the command-line tool or the main program works through a big batch of pictures, it can run out of file descriptors. Every connection and every saved file uses one, and the usual soft limit is 1024. Once the limit is reached, connections and file writes start failing midway through the run. The programs should be able to run a large batch without hitting that limit. The command-line search should also let a user filter results by licence and by minimum picture size.

At the moment, the main of both entry points, the CLI and the GUI, builds the Qt application right after handling the program call and never touches the process descriptor limit. A large search or download batch therefore runs under the default soft limit of 1024. Sockets and files compete for descriptors until one of the ::socket or open calls fails. I'll add a small base/DescriptorLimit helper. Its raiseDescriptorLimit call runs in each main before QCoreApplication or GuardedApplication is built, so the raised limit is in place before the application and its threads start.

Raising the limit alone is not enough. If sockets eat every descriptor, file saves fail unpredictably. So TWSocket::Connect checks withinDescriptorReserve on the new fd. When the fd falls inside the reserved headroom, Connect closes it and reports socketError with wsaEMFILE. That way, connection failures come first and show up as a normal socket error, while files keep some room. Other places that open descriptors probably need the same look.

The usage text also gains the search filters --licence, --min-width and --min-height. Their parsing lives in the command code and still needs checking against the help wording.

Tests should pin down three things: the raised limit stays within the hard limit, Connect fails cleanly with EMFILE once inside the reserve, and the new search options filter as the help text describes.